The day-close benchmark's comments still call the comparison store a "twin without the reports' indexes". That twin now also puts back indexes that other changes replaced, not only the ones the reports' covering indexes replaced. The wording should say what the twin really holds, so readers of the benchmark know what the timings compare.

The twin, StoreBeforeReportIndexes, now drops the named indexes and puts back several older ones. Among them is 患者信息_i3, which was given up for the purges' indexes rather than for the reports'. So "without the reports' indexes" no longer describes it. The twin's own header now speaks of the store's indexes against those it had before, and the pharmacy and front-desk benchmarks already say "with the earlier indexes". In this day-close benchmark two comments still use the old phrase: the file's opening summary and the one above ClosePostings.

I am only changing words. The code and how the closes are timed stay as they are. The type name StoreBeforeReportIndexes stays, because renaming it would reach into every benchmark, and the name is still roughly right. I will use the same phrase as the sibling benchmarks, so that results from all of them read alike. If this file prints any table header or result text with the old phrase, that needs a look too. No test is needed for a comment.